When a DVD title is read through the dump pipe, two kinds of preset come out wrong. A preset that copies the disc's sound as it stands ("-oac copy") places that sound at the wrong offset against the pictures. This happens because the copy can only begin on a whole sound frame, and the first such frame at or after the reading's start is not where the sound is taken to start. A sound-only preset ("-of rawaudio") still has ffmpeg scale the pictures to the preset's size and draw subtitles on them, even though mencoder discards the pictures. Both should produce correct, in-sync output for chapters, cuts and whole titles.

Today ReadingOf sets R.SoundStart from SoundStartOf(Plan, R.Track, R.Start, R.SoundCopied) for every source. For a DVD title, Start comes from the plan's DvdKeepFrom, but a copied stream cannot be cut mid-frame. The output's sound therefore begins at the first whole AC3/MP2 frame at or after that point, and SoundStartOf has no knowledge of where those frames lie inside the dump. The probe that runs before the plan already sees the dump's packets. Once the stream id is added to that probe, it can work out the offset of that first frame and store it in the plan as DvdCopiedSoundStart. In this file I only need to use that value when R.Title and R.SoundCopied are both true, and keep SoundStartOf for every other case. Folding title handling into SoundStartOf would be the other option, but that function receives no title flag, and the probed value is already the answer.

For sound-only lines, I add a SoundAlone flag to TReading, set when the last "-of" is "rawaudio". Mencoder still wants a video stream next to the sound, so ffmpeg must keep handing it pictures. Nothing requires those pictures to be full size or to carry subtitles, though. In the branch that builds "-vf" from Framing.ReaderFilters, a sound-only line gets "scale=16:16" in place of those filters. In the code shown, the picture-subtitle overlay branch is taken only when a picture subtitle is set. Clearing R.PictureSubtitles and R.TitleSubtitles to -1 is therefore meant to keep it out of that branch, but the exact condition that selects it still needs a look. The clearing goes at the end of ReadingOf, after every subtitle source has been gathered. That way it also wipes TextSubtitles, VobSubIndex and CaptionsFile, covering everything the line asked for.

There are edge cases. A copied track whose frames cannot be found leaves DvdCopiedSoundStart at 0, which the probe side handles by falling back when it gets NaN. If the reading's start falls past the last probed packet, the probe extends by the smallest frame step it saw. The "-aid" number maps to the disc's stream id, 0x80 when none is given. The OwnStart and Timed pieces still go into the filter chain for sound-only lines, so the timing of the tiny pictures stays intact.

Other pieces change alongside this one: the plan field, the probe's stream ids with DumpCopiedSoundStart, and the header comment on ReadSourceThroughTimer.

Tests should cover copied-sound presets across a chapter range, a single chapter, a cut inside a title, and a stereo title, each with every stream whole and in time. They should also run the sound-only preset over the same sources and assert that the output has no video stream and that its sound lasts as long as the kept range.